Quillet can only write pages in Shift-JIS (CP932). Window text is always encoded that way, and recalling an entry rejects anything that is not valid CP932. Pages in UTF-8 or any other encoding get misread or refused, and a new page cannot be created in UTF-8. Quillet should write in whatever encoding the page already uses. When it creates a page, it should let the author choose between Shift-JIS and UTF-8. The main window should show the current page's encoding, including when Quillet refuses a page because it cannot write into it.

Right now the main window's header treats page bytes as CP932 everywhere. bodyLines() returns the editor's lines already encoded. entryFromControls() takes no codec. In the implementation, the pageText helper calls platform::cp932().encode directly. The title-mark tag, TitleMarkTag, is kept as a std::string of page bytes. The recall message notCp932 names Shift-JIS(CP932) outright. Because of this, a UTF-8 page gets the wrong bytes on Save, and its entries can't be recalled.

I want one PageCodec, derived from the page itself, to travel down the save and recall paths. I'll split the body accessor in two. bodyText() returns the QStringList the editor shows. bodyLines(codec) encodes it. entryFromControls also takes the codec. TitleMarkTag becomes a QString that is only encoded at Save, because keeping it as bytes would tie it to the encoding it was read in. Recall decodes the mark tag through the codec as well, and stops if that fails, just as it already does for the title. The alternative is a global "current encoding" on the form, set when the page opens. I don't want that: the page can change underneath the form when Cancel restores a backup, and a codec passed per operation keeps each call correct.

For the display, I'll add a permanent status-bar label, LabelEncoding, and a showPageEncoding() that reads the page named in EditHtml. It shows the encoding name and adds "(BOM)" when there is a UTF-8 byte order mark. When the page is refused, it shows the refused label plus a tooltip explaining why. When the page is missing or EditHtml is empty, it shows nothing. Any other read failure is left for the command that actually opens the page to report. The label has to refresh whenever EditHtml's text changes, on FormCreate, after ButtonHtmlClick (which may create or mark the page), and after Cancel's undoLastRewrite, since the backup that comes back may be in another encoding. I'll do these last two in a destructor so that they run even when an exception is thrown. The message notCp932 becomes notInEncoding(page, encoding). I also need a ChooseNewPageEncoding prompt for new pages. And the recall flag must not be set when the page is refused before it is touched, so MarkRecalled will hold a pointer that can be cleared.

Tests should check several things. A UTF-8 page round-trips its title, mark tag and body unchanged. A CP932 page still gets CP932 bytes. A recall stops, leaving the page unchanged, when the title, mark tag or body is invalid in the page's encoding. The label shows the right text in the BOM case, the refused case and the empty case. After Cancel, the label reflects the restored file.